The platform service interface now has to report where the mouse pointer is and what colour a given screen pixel has, so that a screen colour can be picked. The test double for those services cannot fake either one. Tests need to script the pointer position and chosen pixels, including pixels that cannot be read, without touching a real screen.

The test double implements PlatformServices by recording messages, sounds, opened targets, beeps and editor starts. The interface is gaining two pure virtuals, cursorPos and screenPixel. Until the double overrides them it is abstract and the tests will not compile. A real screen grab cannot be used in tests, because it depends on the display and on Wayland permissions. So I have the fake return a public QPoint cursor and look pixels up in a table that the test fills in. A point that is not in the table yields std::nullopt. That mirrors the real implementation returning nothing when there is no screen or the grab is refused, so callers can be tested on that path too.

I key the table by std::pair<int,int>, not QPoint, because QMap needs operator< and QPoint has none. That is why QMap is included. I count reads in pixelReads so a test can check whether the code actually sampled the screen, and how often. I am not sure whether clear() should reset cursor, pixels and pixelReads, and I will check how the existing tests use it. Tests should cover both a scripted hit and a missing pixel.